The search dialog's live results only find whole words, so they lag behind the typing. Typing "lamp" finds nothing for the band Lamplighters until the whole word is typed. The last word being typed should match every word it begins, as a search box does. The Search button, Return and the next visit to the dialog should show the same lists the typing found, not a different set. A single-character last word should not be expanded, because it would match half the index. Text that ends between words, in a group's closing parenthesis, or already in "*" should be searched as typed.

Today `RunSearch` builds the query with `BuildQuery` from `criteria_` and passes it straight to `SearchKeywords`. Every word is matched whole, so a partial word typed in the entry finds nothing. Its only parameter, `keepFocus`, is handed to `ShowResults` and controls nothing else. The stored keywords lead the built query exactly as the user typed them. So the fix is to rewrite that leading part: I check that the `KEYWORD` entry is a string and that the query really starts with it, then swap in a version whose last word ends in "*". If the query somehow does not start with the keywords, it is left alone rather than patched in the wrong place.

The rewrite lives in a helper next to `BuildQuery`, `WithLastWordAsPrefix`, which uses the same `splitAtQueryDelimiters` tokenizer as `QueryProblem`. It ignores a leading "(" on the last piece. It adds no "*" when the piece is shorter than two characters, ends in ")" or "*", or is "?". I apply it in every run of `RunSearch`, not only the one that follows typing. The typed results are what Search, Return and the saved state (`SaveSearchState`) present, and a pressed Search button must not quietly narrow the list the user was just looking at. With that, `keepFocus` is misnamed. I rename it `typing`, because it marks the search that follows typing, and it still only decides the focus in `ShowResults`.

Separately, the copies of the stored criteria in `open`, and the selection copies in the criteria dialog, now use `copyTable` from the search's own header instead of `kivCopy`. The include changes to match. A test should type "lamp", let the pause elapse, and find Lamplighters. Pressing Search should then return the same lists. "l", "lamp " with a trailing space, "(a b)" and "lamp*" should each search exactly as typed.